A device handler can give back its device, clear the data callback or stop the reader from inside any event callback. Today the simulated HID layer gives tests no way to see what state things are in when a reader is woken for such a stop. It also treats zero-length reads differently from the real hidraw backend, which rejects them because reading zero bytes looks like a hang-up. The simulation should match the real backend on empty reads. It should also let tests watch every reader wake-up, so that deadlocks and misordered teardown in these re-entrant paths can be caught.

The simulated platform's SimReadFileEx accepts any length, records the buffer and length in the OVERLAPPED, and marks the read pending. SimReadWait later copies a queued report into that buffer with memcpy, using the smaller of the report size and the requested length. SimReadWake looks up the handle, sets Wake and notifies the condition variable, and nothing else. The real backend's ReadFileEx is gaining a check that fails a zero-length read with ERROR_INVALID_PARAMETER, because reading 0 bytes would end as if the node hung up. I want the simulation to fail the same way, after its existing dead-device and ReadStartFails checks. Otherwise the device code could pass tests on the simulation and misbehave on the real backend.

In SimReadWait, if the size n is zero, the buffer or the report data may be null. Even a memcpy of zero bytes from or to a null pointer is undefined, so I copy only when n is greater than zero. For observability I add a hook to the shared state. SimReadWake calls it with the interface's DevInst before it sets Wake. It runs on the waking thread while the state lock is held, so the hook must not call back into the platform. Reset clears the hook so it cannot leak into the next test. The setter takes the same lock and moves the function into place. The header declares it next to the other fault controls.

The new table-driven device test covers handlers that give back their device from each event, and that stop its reader or clear OnDeviceData from OnDeviceData. A watchdog ends the process on a deadlock. That test can use the hook to check the controller's state at the moment a stop wakes the reader. A test should also check that a zero-length read start fails with ERROR_INVALID_PARAMETER.